Creating a new module folder from the command line is fragile in a few ways. If the target folder cannot be made, for example because a name along the path is far too long, the parent folders made on the way stay behind as empty clutter. The font path written into the new folder is always absolute, so a program folder that holds both the program and its modules breaks as soon as it is moved. The platform layer also cannot yet name a folder's last component or tell whether two paths are the same place. Creation should succeed wholly or leave nothing behind, and paths inside the program folder should survive a move.

Today `createFolders` calls `std::filesystem::create_directories` and then reports whether the target is a directory. `create_directories` can build several missing parents and then fail on the last one, for instance on a 300-character leaf name. When that happens the function returns false but the new parents stay on disk. The only path helper is `absolutePath`, which makes a path absolute and lexically normal. Nothing gives a folder's own name, a path relative to another folder, or the program's folder, and nothing compares two paths or changes the working folder. The new-folder command probably needs all of these.

To make creation all or nothing, I first return true when the folder already exists. Otherwise I walk upward from the normalised target and record each component until I reach one that `symlink_status` reports as existing. That gives the folders this call will make, deepest first. If creation fails, I remove only those entries, in that order, and only when they are directories. Plain `remove` would delete a file or a link as readily as an empty folder, so the directory check is what keeps an existing file or a dangling link from ever being touched. For "file/sub/deeper", where "file" is a regular file, the walk stops at "file", creation fails, and nothing exists to remove. A rollback with `remove_all` on the topmost new folder would be shorter, but it could delete content that something else put there in the meantime, so I avoid it.

Several helpers need a folder path in one canonical form, so I add a small `normalFolder`. It makes the path absolute and lexically normal and drops the trailing separator by taking `parent_path` when the filename is empty. A root has no relative path, so it is kept as it is. `lastPathName` is that path's filename, so "Mods/MyMod/." gives "MyMod" and "/" gives an empty name. `relativeInside` returns `path` relative to `from` only when both lie inside `root`. Otherwise it returns the input unchanged; the relative result is what lets the program folder, a module and the bundled font move together. Its `isInside` check rejects an empty root or one with no relative path, so "/" never counts as a container. A path counts as inside when its `lexically_relative` result is non-empty and does not start with "..". The root itself gives "." and counts as inside. `programFolder` cuts `programFile` after its last separator and keeps that separator. `sameFile` wraps `equivalent` and treats any error, such as a missing file, as false. `enterFolder` sets the working folder and reports failure through the error code. I also move the u8string-to-string copy into one helper and reuse it in `absolutePath`.

The header comments need updating to match, including the note that `createFolders` removes the parents it made when it fails. The startup code that handles the new-folder switch still has to call these helpers, and I need to look at how it builds its request.

Tests should check `lastPathName` with a trailing separator, a "." component, the root and the working folder. They should check `relativeInside` for a sibling, a deeper `from`, a subfolder target, relative inputs, a `from` outside the root and an empty root. For `createFolders`, a regular file in the way and a too-long leaf must leave no "new" folder behind and the file's contents intact. After that, a real nested creation must succeed, and `sameFile` should match a relative path against an absolute path with a trailing slash.